The window tests each build the main window their own way. The recovery tests copy the example list into a temporary folder, reset the message-box and file-dialog hooks, open the list for editing and trigger commands, all with their own copy of the same code. The main window and status bar tests repeat it too, and the edit-command tests keep yet another version. The recovery tests should use the common window fixture, so that a fix to start-up, hook clean-up or command triggering reaches every window test. They should still clear their recovery copies before and after each test.

The recovery fixture derives straight from the gtest Test class. In SetUp it clears the message-box and file-dialog hooks, resets settings, replaces the global document, copies the example list to list.vmr in a TTempDir and builds a TMainForm on a memory settings store. It also has its own OpenList, Trigger and LastMessage, plus two helpers, Q and Contains, used only to search message text. Nearly all of this matches what the main window and status bar tests carry. The edit-command support header already has a fixture doing the hook reset and window building. I am splitting that fixture into a plain window base and a list-window layer that copies the example list and offers OpenList. The recovery tests should take the list-window layer.

The one ordering rule the recovery tests need is that earlier recovery copies are gone before the window exists. The window owns the recovery store and could see leftover orphans when it starts. So SetUp first builds a throwaway TRecoveryStore only to find its folder and remove it, then calls the base SetUp, and only then records Folder from the form's own store. TearDown mirrors this. It turns off save faults, lets the base tear down the window and hooks, and removes the folder afterwards so nothing writes a new copy into it later. The base SetUp probably also resets settings and replaces the document as before, but I still need to look at the part of it I am not changing.

I am not keeping a thin local Trigger, because the shared one does something the local one doesn't. It asserts that the action is enabled before triggering it, and reports the action's object name if it is not. For the recovery tests that is a stricter check worth having. Each Trigger(miFileSave) comes after an edit or a change on disk, so Save should be enabled, and if it ever isn't, the test should fail loudly rather than trigger a disabled command with no effect.

LastMessage changes shape. The local helper returns only the text, or an empty string when nothing was shown. The shared one probably returns the whole shown record, with an empty record in that case. So the comparisons read LastMessage().Text. The two Contains checks become Text.contains on QString::fromStdString(List) combined with the fixed phrase ("deleted or moved" and "The disk is full"). The streamed failure text becomes Text.toStdString(). Checks on Buttons still go through MessageBoxHook::Shown() directly.

List is now a const member of the base, initialised from Dir.File("list.vmr"). That works only because Dir sits in the window base and is built before the derived member. The copy happens in the list layer's SetUp before the window is built, as it does now. The Example constant, the filesystem and gtest includes, and the MainFrm, MemoryStore, TempDir, DialogRunner, FileDialogs and MessageBox includes can all come from the support header. The recovery file keeps only what it uses itself: Recovery, RecoveryCopy, SafeSave, QDialog, QDir, QLockFile, QTimer, cerrno, cstring and utime. It also keeps the fs alias, which relies on filesystem arriving through the header.

The recovery tests themselves are the check, and they should pass unchanged in meaning. Orphans are offered once with Yes, No and Discard. An untitled orphan replaces the welcome dialog. Needless copies are deleted. A change by another program is reported once and reloading keeps the current item. Save asks before overwriting, with No as the default. A deleted list is written again. A failing sync leaves the list modified and its recovery copy in place. Each test starting with an empty recovery folder shows that the clean-up order still holds.